The QSHAPE table of likelihood statistics can only be produced by the command that prints it. That command also stores the rows into the analysis state. Callers that want the numbers alone, such as batch use or runs over several states, have no way to get them without printing the title, table, notes and trace, and without writing to the state. I want the table's numbers available from a read-only state, with no output. The interactive command should print and store exactly what it does today.

Today QSHAPE_TABLE opens a PrecisionScope and calls printTitle, which both prints and decides whether to go on. It then checks that RANK is at least 1 and that SVAL and PCOR have that many rows. It runs likelihoodStatistics into a local QYQ and best, prints the table and notes, writes the trace, and moves QYQ into s.QYQ. The computation is tied to printing, and the command takes a mutable state. This follows the pattern already used elsewhere, such as computeModelResults with reportModelResults, and chooseExtent, which only reads state. I'll split the work into a const computing step that fills the rows and best, and a step that prints a finished table. The command composes the two and keeps the final move into s.QYQ.

The computing step can't rely on printTitle to refuse, so it needs its own guard: false when RSQ exceeds 1 − EPS. I believe that matches what printTitle tests, but it still needs a look. The PrecisionScope now covers the computation only, so I must check that printing outside it formats the same. Tests should confirm three things. The computed rows and best equal what the command leaves in s.QYQ. The state is untouched. It returns false at RSQ above 1 − EPS and when RANK is below 1.